When a presence-server call fails, callers can only learn why from a shared "last failure" value. With several calls in flight, that value may describe a different call. Each request should report how its own call ended, so a transport failure is never reported as a server refusal.

Today, `ZelTCompletionQueue::Next` moves `ended.failure` into `completion.failure`. If that kind is not None, or the RPC's return code is nonzero, it warns "Send RPC Failed" and sets `ACTION_NOT_CARRIED_OUT`. But code that gets a `ZelTRequest` back, such as the "no answer" versus "refused" split in `Tell` and `Answered`, reads `TFramework::LastFailure()`. That value is shared state, so with calls completing through a queue it probably reflects whichever call failed last, not this one. The TRPC now keeps its own outcome, so the clean fix is to copy `call.rpc.GetOutcome()` into `request.m_outcome` and test `Failed()` on that. The per-completion failure field then probably has no use here.

The assignment runs on every completion, success included, so a reused request never keeps a stale failure. A nonzero return code with a clean outcome still gives `ACTION_NOT_CARRIED_OUT`, but callers will see no failure and report "refused", which is right. The other `LastFailure` readers must move to the per-call outcome too. A test should interleave one failing call and one succeeding call on a single queue and check that each request reports its own outcome kind and text.